`league show` only says when each board's standings last arrived. A board that is running but whose standings have not changed looks no different from a board that has gone dark. The sysop needs to see when each board's standings last changed and when the board was last heard from at all, with boards that have been quiet too long clearly flagged.

A win a board scored before it joined the league must not end a league game.

When a new game starts, standings still held from the game that ended should not be passed on to anyone.

The line `join` tells the new sysop to hand the coordinator should say where to run it.

Today `Show` prints one row per member with a short date taken from the standings packet and an "arrived" time from `board.arrived`. That is only about standings. Boards can also prove they are alive without new standings, through the "still here" files the exchange now handles. So "arrived" no longer answers the question a sysop cares about: is that board still there? I want two columns instead. The first is "last changed", the full local time of the standings' own date. The second is "last heard", the later of that date and whatever the settings record as the last time the board was heard from. Taking the maximum matters because standings arriving are themselves a sign of life, and a board may never have sent a "still here".

For the "last heard" column I'll add a small helper next to `ArrivalText`. It looks the board up in `settings.heard`, which is treated as zero when missing, and takes the maximum with the standings date. It prints "never" when both are zero or less. Otherwise it prints the time, and appends "SILENT n days" when the whole days since then exceed `kLeagueSilentDays`. The days come from integer division, so a board exactly at the limit is not flagged. I'll read `std::time` once into `now` and use it for both this check and the `GameEnded` test, so the header and the rows agree.

The win problem comes from `WonThisGame` only checking the win date against `game_start`. A board that joins mid-game can bring a winner from its own earlier play, and that ends the league game for everyone. The standings side is getting a check against a per-board joined date, so these commands have to record that date. `Init` stamps the coordinator's own board with `game_start`, not the current time, so its wins in the first game still count. `Join` stamps the joining board with the current time. `Add` stamps a board only when `FindMember` finds it is not already a member, so re-adding a board to change its key or address does not move its date forward. Boards with no recorded date still count as before, so existing settings keep working. One thing to check is whether `FindMember` also looks at `settings.removed`. A board taken out and added back probably gets a fresh date, and I think that is right for a rejoin.

In `StartGame`, once the new game's settings are saved, the held standings files should go. They belong to the game that just ended, and the relay would otherwise keep offering them to boards that are now comparing against a new game. I'll drop only the score kind, and only when the save succeeded, so a failed start leaves everything as it was. Other held kinds, such as the heard files, stay.

The `Join` hint should say to run the line in the coordinator's door directory and start it with `./`, since the coordinator may not have the tool on his path. The help text for `show` has to describe the new columns.

Tests should pin down several things. The `show` header names both columns. A board with only a heard time shows that time, and one with neither shows "never". Heard more than the silent limit ago adds SILENT with the day count, and exactly at the limit does not. `init`, `join` and `add` record joined dates, and a repeated `add` keeps the first date. `start-game` removes held score files but not heard files. The exact wording of the `join` hint is fixed.